The start-up and peak-memory benchmark measures Quendra against only a bare Qt window that shows no text at all. That floor is too low to be useful. Any real window has to load fonts and lay out text, so the loose 1.2× start-up and +8 MiB memory limits mostly absorb that cost and hide regressions of our own. We want Quendra held to a fairer floor: a minimal window that shows text, such as a line edit and a button, with tighter limits. The bare window should still be measured and reported, for reference only.

Right now the probe takes ROUNDS, PROGRAM and BARE-PROGRAM. It warms up each program once, then runs them alternately. The first of each round takes turns through `(round + turn) % 2`. From outside it records the time to the first MapNotify and the VmHWM after one second idle. It prints two start-up rows and two memory rows. Quendra passes if its median map time is at most `kMaxStartRatio` (1.2) times the bare window's median, and its median peak is at most `kMaxExtraMiB` (8.0) above the bare peak.

The trouble is the reference. The bare window has nothing in it, not even text, so it never pays for font loading and text layout. Any program that draws a label does pay for that. The generous 1.2× and 8 MiB margins are mostly spent on that unavoidable cost, so they say little about what Quendra itself adds. A floor that shows text, a line edit and a button, takes away that shared cost. Against it I can tighten the limits to 1.1× and 4.0 MiB and get a sharper signal.

I could simply swap the bare program for the text floor, but I'd rather keep it. The bare number shows how much the text machinery costs by itself, which is worth seeing when the text floor moves. So the probe takes three programs: PROGRAM, TEXT-FLOOR, BARE-FLOOR. The verdicts compare Quendra only against the text floor, and the bare window gets rows with "—" in the limit and pass columns. Generalising from two to a `kPrograms` constant of 3 with arrays of samples and medians is cleaner than adding a third set of named variables. The modulo rotation already works for any count: with three programs each one leads a round in turn, and each still gets exactly `rounds` samples. A `names` array replaces the two-way ternary in the progress line. The warm-up loop covers all three, and its comment changes from "neither" to "none of them".

Edge cases. The argument count check becomes `argc != 5`, with a matching usage message. `ROUNDS < 1` is still rejected. With fewer than three rounds not every program leads a round, but nothing depends on that. The ratio divides by the text floor's median start. That is a real map time, so it should never be zero in practice, the same as before with the bare window. The limit strings must state the new numbers ("≤ 1.1 × text floor", "≤ text floor + 4 MiB") so the printed table agrees with the constants. The header comment needs to describe the three programs and the rotation.

Other work goes with this. There has to be a text-floor program, a Qt Widgets window of the same size and title with a line edit and a button, started the same way as Quendra. The bare program's comment should call it the lowest floor, with nothing in it, not even text. bench/run.sh, which calls this probe and collects the rows, probably needs to build and pass the new third argument. Any documentation quoting the old limits needs a look too.

To check it, I would run the probe with one round against three trivial programs and confirm six rows come out in order. Quendra's rows should carry a yes/no verdict against the text floor; both floors should show dashes. I would also confirm that a wrong argument count fails with the new usage text, and that each program's sample count equals ROUNDS.